The leak checks around program startup and shutdown let up to two extra live objects through, because the cursor's shared pointer shapes are made during the run and then kept for the whole process. That slack also hides a real leak of one or two objects. I want these checks to demand an exact return to the starting object count. The test file has also grown repetitive, with split tests, a long hand-written list of release notes, and checks that overlap other suites. It should be tighter and quicker to read, without losing what it guards.

At present, `Startup.AFailureIsReportedOnceShutdownRunsAndTheStatusIsNotZero` and `Shutdown.LeavesNoObjectBehind` take `platform::Object::live_count()` before building a `TestProgram`. Afterwards they only assert that the count rose by at most 2. The comment gives the reason: the two shared pointer shapes live for the rest of the process once they are made. So the tolerance is not about leaks at all. It is about when a process-wide singleton happens to be created first. A loose bound like this cannot tell that cache apart from a genuine leak of one or two objects.

The cleaner fix is to make sure the shared shapes already exist before the count is taken. Then the check can be `EXPECT_EQ(live_count(), before)`. Calling `platform::System::Cursors::StandardPointer()` first, with `platform/System.h` included, does that without reaching into the cursor's internals. I prefer this to keeping the tolerance and adding a comment, and to adding a test hook that resets the cache, because it changes nothing in the product. I still need to confirm that this one call builds everything the old comment counted as "two shapes". If a second shape is made lazily somewhere else, the exact check will fail, and I would have to warm that one up too. The randomised "lives" test in another file has the same `ASSERT_LE(..., 2)` and gets the same treatment, so both places use one rule.

With that exact check in place, `Shutdown.LeavesNoObjectBehind` mostly repeats the lives test. That test already drives a program through events, quits it with Ctrl-Q or otherwise, requires `shut_down()` to return 0, and now demands an exact object count. So I drop it rather than tighten a third copy. `Plugins.TheTableHasOneSlotAndObscuresThePointerUntilItMoves` checks the size of `app::__plugin_entrypoints` and the behaviour of `ObscureCursorMBS`. I remove it too. Before I do, I should check that the pointer-hiding behaviour is covered somewhere else, and not simply let it go.

The two Menus tests can become one. One checks that Z/X/C/V do nothing, that Q without the modifier does not quit, and that Ctrl-Q quits with status 0. The other checks that a window manager `QuitRequest` quits with 0. Each needs a fresh program, so the first part goes in its own scope and the second uses a new `TestProgram` after it. That way neither quit request leaks into the other.

The shutdown-order test spells out "release …" for every media item by hand. I build that part in a loop over the names, from walk through `FileTypes.pText`. Then I append the irregular tail literally: "withdraw text", "release FileTypes.pAudioWav", "withdraw audio/wav", "release MenuBar1". The expected sequence has to stay exactly the same, element for element and in the same order, because this test exists to pin the declaration order.

What the tests should pin down after all this: startup failure is still reported once, mentions "resource container", and gives a non-zero status. No object outlives a failed startup or a life in the lives test, measured exactly once the shared cursor shapes are warmed. The release and withdraw order at shutdown is unchanged. Both ways of quitting return 0, and the edit shortcuts do nothing.